The periodic sender's Start and Stop time stamps use the system's short date-and-time form, and that form drops the seconds. A run shorter than a minute therefore shows the same start and stop time. The stamps should show seconds and keep the locale's short date.

Today `now()` formats the current moment with `QLocale::system().toString(..., QLocale::ShortFormat)`. For the time part, the short form has no seconds. The long time format has seconds, but it also carries the time-zone field `t`. That is noise in a status stamp. I build the time format from `timeFormat(QLocale::LongFormat)` and drop every unquoted `t`. I track single quotes so that a literal 't' inside quoted text survives. Then I call `simplified()` to tidy the whitespace left where the zone stood. The date stays `ShortFormat`, joined to the time by a single space. I choose this over a fixed format such as "HH:mm:ss" because it keeps each locale's own time layout.

I expose the stamp as a static `PeriodicSender::timeStamp(locale, time)`. The test then computes expected stamps the same way and checks fixed strings per locale: C, de_DE and fr_FR at 23:57:06. The row values must match what Qt actually produces for those locales.